Printing code opens Qt's print, print-preview and page-setup dialogs directly. That makes it untestable, because a test run would block on a real modal dialog. The dialogs should go through the platform services like message boxes and browsers do, so tests can answer them with fakes.

Today `DesktopServices` owns message boxes, tray, sounds, clock, launcher and browser factory. `services()` hands them out as references in a `Services` struct, and tests build the same struct from `FakePlatform`. Print dialogs have no place in that struct, so nothing lets a test stand in for them. I'm adding a `PrintDialogs` interface with `choosePrinter`, `preview` (taking a paint callback) and `choosePageSetup`. It follows the pattern already used for the other services rather than a global hook or a virtual method on the printing widget. The desktop side gets `DesktopPrintDialogs`, owned in a new `printing_` member and passed as the last field of `Services`.

`Services` is aggregate-initialised, so every place that builds one has to supply the new member. That means `DesktopServices::services()`, `FakePlatform`, and probably any other construction sites, which I still need to check. The fake records the page layout each print dialog is shown with, counts previews and paints once. It treats a missing page-setup choice as a cancel. Tests should pin down that the print dialog sees the layout chosen in page setup, and that cancelling leaves it unchanged.